Booking kinds (Aktiva, Passiva, Einnahmen, Ausgaben) are passed around as bare integers, and the conventions differ. The booking input struct takes a zero-based index, while the text-list helpers, the filter and the database use codes from 1 to 4. A test or caller that passes 3 can mean Ausgaben in one place and Einnahmen in another. I want every place that takes a booking kind, including the booking input used by the editor, tests and benchmark, to name the kind explicitly, so that mixing the conventions is no longer possible.

Today `TBuchungEingabe` carries the kind as `ArtIndex`, a zero-based int. The booking tests build it with 0 for Aktiva, 1 for Passiva and 3 for Ausgaben, and one test reassigns `e.ArtIndex = 3` before saving again. Next to that, `SpeichereListe`, `LadeListe`, `BearbeiteListe` and `TDLG_Liste` take 1-based codes: 4 is Ausgaben, 1 is Aktiva, 3 is Einnahmen, and 5 is the invalid case. The evaluation code has its own `ModusArtCode`, `ArtCodes` and `ArtFarbe(int)`, which are also code-based. The same digit therefore means different kinds depending on the callee, and nothing catches a wrong one.

I am replacing the int with the enum type `TKategorieArt`, which already has `kaAktiva` through `kaAusgaben` and `kaNone`. Named constants over ints would help readability, but the compiler still couldn't tell an index from a code. With the enum, the conversion to the database codes happens through `KategorieArtToCode`. The field becomes `Art`, so every caller has to be touched, and stale index arithmetic cannot survive silently. `kaNone` takes over from out-of-range values such as the old 5, and `BearbeiteListe` has to keep rejecting it.

The booking tests, the list dialog tests and the benchmark all need the enum values in place of the literals. I translate each old number by the convention its callee used, not by the digit. The editor and anything else that builds `TBuchungEingabe` from a combo-box index probably needs a look, because it should convert explicitly. The tests should still show that saving works both for a new booking and for an edit. A useful addition is a check that the stored Buchungsart code matches the chosen kind.